Launching the program feels slow: the first experiment window doesn't appear until sound output and the printing/SVG support have loaded, even though nobody needs them at that moment. The window should appear and paint right away, with those facilities prepared just afterwards. If either one can't be set up, the user should still get a clear explanation on the console.

Right now the graph and class windows build a QPrinter and QPrintDialog themselves, and SVG export drives a QSvgGenerator directly. So the print support is tied straight into the windows. main calls openNewExperimentWindow and discards the result before entering the event loop. Sound is probably being set up early as well. I plan to route printing through printThroughDialog and SVG through the PaperOutput returned by paperOutput(&why). printGraph and printPictures then take a plain QPaintDevice. saveGraphAsSvg returns the reason string when paper output is unavailable. Then I need a point to warm both facilities without holding up the first frame.

A zero-delay timer right after showing the window might run before anything is drawn, and showEvent also comes before painting. Instead I'll watch for the window's first QEvent::Paint with an event filter. The filter removes itself at once, then queues the loading with QTimer::singleShot(0) so it runs after the paint finishes, not inside it. The watcher is parented to the window, so if the window closes first, it goes away with it. After loading it calls deleteLater. A sound failure goes to reportSilentCues. A paper failure prints "cannot print or write SVG files" with the reason to stderr.

main has to pass the window to loadModulesOnceShown. I still need to check that openNewExperimentWindow returns the QWidget pointer. Tests should check that loading happens exactly once and only after the first paint, and that SVG saving reports the reason when paper output fails.